In the caption-contrast test for trophies, the solidity check is a long single-line `if` that puts the `EXPECT_GT` and its message on the same line. Its scope should be made plain with braces so the line is easier to read and harder to break in later edits. The test's behaviour should not change.

The test TrophiesStandSolidBehindTheNames goes through pixels behind each name. It counts the drawn ones (alpha not zero) and keeps the fully opaque ones in `solid`. When `b.onTheTrophy` holds, it expects `solid.size()` to exceed `drawn * 3 / 4u` and reports the name as see-through otherwise. Right after that comes a `continue` on an empty `solid`, then the contrast reading. At the moment the guarded assertion is an unbraced one-liner. That makes the line long. It also means someone who later adds a second statement for the trophy case could quietly put it outside the condition.

I'm wrapping the `EXPECT_GT` in braces and moving it to its own line. The condition, the threshold, the message and the statements after it all stay exactly as they are. It stays a brace fix rather than a rewrite such as an early `continue`, because non-trophy backgrounds still have to reach the contrast check. Nothing else needs to change, and the existing assertions are already the test.